On the code editor form, clicking SAVE checks only the field the operator was last in. A new record can be saved with an empty name if SAVE is clicked straight from the CODE field. SAVE should check every field the way leaving each one would. It should keep the form open with the focus in the first field it refuses, and store nothing until that is fixed.

Today EditorDialog follows the application's focusChanged signal to remember the last PictureLineEdit the operator was in. It keeps that in last_, and its destructor has to disconnect the watch so it does not fire while the fields are being torn down. save() runs the pending checks, then calls check() only on last_, then copies the values and calls session_.SAVE(), which just sets the flags. A field the operator never entered is never checked, so an empty name passes.

I'd rather not make the dialog loop over check() on every widget. The leave rules belong to EditorSession, so SAVE there should run leave(i) for each field in the form's order. It should record the first failure in failedField() and return false. The dialog then only needs to write the session's value back into that field and focus it. That makes last_, the focus watch and the destructor unnecessary. runPendingChecks() still goes first.

Session tests should cover a missing name, a blank name, a missing code, a duplicate code and an out-of-range pricing. A UI test should click SAVE from CODE and expect the focus on the name. The existing all-editors test now needs Cartype seeded with a valid FACTOR, and it must reject the form if SAVE refuses.